The command line can only list units, show info, and move settings or filters between the unit and files. It cannot recall or store a preset, set a channel's gain, or mute a channel, and info cannot answer in a form a script can parse. Scripts and users want those four operations from the command line, plus JSON output from info when asked for it, so the unit can be driven without opening the window.

Today the runner handles one change-sending command, filters-import. It sets m_sendingFilters, and Tick fails with "the unit does not answer" when the changes stall past CSettingsTransfer::kStalledTicks. OnCommandFinished sends answers to OnFiltersAnswered. Gain and mute send changes the same way, and then have to wait for the unit to answer all of them. So I'm generalising the flag into m_sendingChanges, with a WaitForChanges(done) that records the closing message in m_changesDone. That beats copying the filters path for each command. SendFilters then ends by calling WaitForChanges with its own message.

Recall and store are different. They are a single preset command, not a set of image changes, so they get their own flag, m_presetCommand, and OnPresetCommandFinished, which OnCommandFinished checks before its connection logic. The command-line side parses the values. A preset must be 1 to kUserPresetCount, gain must be whole dB within the codec range, and mute is on or off. For info, the JSON path reuses the fields that list prints and adds the preset names. Tests should cover that a stalled gain still fails as not answering, that filters-import still reports its message, that preset bounds are rejected, and that info in JSON mode produces valid JSON.